Reading a covariance matrix back with SET COVARIANCE n honours the n on the command. When n differs from the current number of variable parameters, the session prints "PARAMETERS IN THE MATRIX ... MATRIX IGNORED" and drops the matrix. The other reader of these records takes NPAR(NPAR+1)/2 numbers regardless of n. The two readers should agree: the records always carry a matrix for the parameters that are variable now, and a stale or wrong n should not cause a refusal.

Right now set_covariance_records parses the command's first argument with argument_to_int. It caps that value at kMaxInternal and falls back to s_.state.npar() only when the argument is missing, not positive, or the crack failed. It reads n(n+1)/2 numbers into packed and then calls set_covariance with n. set_covariance compares n with npar and refuses the matrix when they differ. So a file written for one set of variable parameters and replayed after a FIX or RELEASE is rejected. Worse, because n sets how many numbers are read, a mismatched n can leave unconsumed numbers behind or pull extra records into the matrix. The records' other reader ignores n, which is why the two behave differently.

My plan is to size the read only by s_.state.npar() and stop passing n anywhere. That means set_covariance_records no longer needs the CrackedCommand, so the call site in the record loop passes only the record. set_covariance loses its n parameter and the mismatch message, and its header comment should state that the matrix is NPAR(NPAR+1)/2 values. The npar == 0 early return stays. The handling of unreadable records is unchanged: such a record still stands for seven numbers, and the "NOT A NUMBER" message still applies. The existing test of a wrong-size matrix has to change. With "SET COVARIANCE 2" and three variable parameters, it should supply six numbers and check that SHOW COV prints an external error matrix with NPAR 3.